The server-message tests are tied to how the catalogue is laid out inside. They demand a particular sorted key list from an internal helper, the table in one fixed order, and a hard-coded row number for "m:file.duplicate". Reordering the table or changing how lookup works breaks them even when users see no difference. I want the tests to pin only what users see. The catalogue holds exactly these keys and texts, in any order. Every key is recognised in any letter case. A subject matters only for "m:file.duplicate". Text that is close to a key but not a whole key is reported as an error.

Today `KeysSortedWithoutLetterCase` compares `vlt::detail::sortedServerMessageKeys()` with a hand-written list sorted without regard to letter case. It then checks that `findServerMessage(key.toUpper())` returns each row's own index. `EveryPair` walks `serverMessageTable()` row by row against a local array and holds the count equal with a `static_assert` on `std::size`. It picks out the one key whose subject is prefixed by testing `i == 16`. All of this fixes the storage order and the shape of the lookup helpers, not the behaviour of `TranslateServerMessage`.

That is the cause of the friction. Any change to how the table is ordered or searched, such as a hash, a different sort or a plain scan, fails these tests, and nothing user-visible has changed. The index 16 is also fragile: inserting a row moves the expectation onto the wrong key. I'd rather not rewrite the sorted list to match a new internal order. That would only move the coupling somewhere else.

So I'll lift the key/text pairs to namespace scope as one shared array and split the checks. The first test builds two `std::map<std::string, std::string>` values, one from the array and one from the table up to `ServerMessageCount`, and compares them. Order no longer matters, and a missing key, an extra key or a changed text still shows in the failure. The maps are keyed by key, so two keys sharing the text "Access denied" are fine. The `static_assert` goes away with the ordered walk, and so does the `<iterator>` include. `<map>` and `<string>` come in.

The second test goes through the public `TranslateServerMessage` only. It writes each key as given, upper-cased and lower-cased. With an empty subject and a file name it expects the bare text. With subject "name" it expects `"name": ` prepended, and only for "m:file.duplicate". That key is now picked out by comparing the key itself, not by its position. Because the keys mix cases, such as "m:AccessCodeValidator.missing" next to "m:account.name", this catches a lookup that sorts or compares with case. The old tests caught that both through the internal helper and through `TranslateServerMessage`.

The third test covers the edges that no test touches yet: strings that are not a whole key. These are a prefix ("m:account"), a key with a trailing dot or an extra letter, a key without "m:", a key with a leading or trailing space, a bare "m:", and an unknown "m:zzz". Each must come back as "Error: " followed by the message unchanged. This pins exact whole-key matching, so a relaxed search cannot start trimming or matching prefixes unnoticed. I need to confirm that the error wording really is that prefix for an empty subject and name with -1.

After this, the tests no longer use `sortedServerMessageKeys` or `findServerMessage`. Whether those detail functions are still used elsewhere, or can be dropped or reshaped, still needs a look. They should stay only if the translation code itself uses them. The tests should pin three things: the exact key-to-text set, case-insensitive lookup with the subject rule for one key, and exact whole-key matching.